The alert popup that slides in at the bottom right stays pinned above every other window for as long as it is shown. It should still appear on top when it arrives, but afterwards other windows should be able to cover it normally. Today it gets in the way of whatever the user is working on.

Right now AlertWindow is created with WS_EX_TOPMOST, and when it shows, SetWindowPos places it at HWND_TOPMOST. That puts it in the topmost band, so nothing the user activates can cover it until it hides. I can't just drop the style and keep the HWND_TOPMOST call, because SetWindowPos with HWND_TOPMOST sets the topmost flag again. So both have to go. I'll remove the extended style and position the window with HWND_TOP instead. That still raises it to the top of the z-order when it appears, and SWP_NOACTIVATE and SW_SHOWNOACTIVATE keep it from taking focus.

Once the alert is no longer topmost, the main window ought to own whatever a link in it opens, so I'm giving the main window a link handler that calls a shared openLinkThroughShell. The html control's own fallback will use the same helper, which also applies the openableLink check. The alert test should check that WS_EX_TOPMOST is not set, while the tool-window, no-activate and layered bits stay as they are.